When an index build finishes, the sorters that still hold unsorted key/record pairs are sorted one after another on a single thread. On a machine with two cores the second core sits idle. Finishing a large multi-slot index build should use both cores, so the final phase takes less wall time.

Right now, TIndexBuild::Finish stops the background worker and then walks the slots. For each slot without a builder stream, the sorter's Drain does all the work inline: it sorts the in-memory buffer, or spills the remaining pairs, and then emits or merges. So every expensive sort is serial. I want to split the sort out of Drain into a Prepare step on TKeySorter, guarded by a prepared_ flag. Add() clears the flag, and Drain calls Prepare itself, so an unprepared sorter still behaves as it does today. That lets Finish run every other eligible sorter's Prepare on a TBackgroundQueue while the current thread prepares the rest, and then join before draining in order.

Each sorter touches only its own state. That is why the header can promise that two threads may each prepare a different sorter at once. Still, SpillBuffer's spill files probably need a look to confirm their names don't collide.

I'd rather not spawn one thread per slot, because I'm targeting two cores and the queue already exists. Slots that have a builder are skipped, as in the later loop. A test should check that the output after Finish is identical with and without the parallel prepare. It should cover the in-memory case and the spilled case, and show that a sorter given more Add calls after Prepare is sorted again.